When a cross-device batch move commits, the hidden part and record files are deleted right after the sources are removed. The caller's own journal of those moves may not be on disk yet. A power cut at that moment leaves no trace of a move whose source is already gone. The batch should not let go of that trace until the caller has its records on disk. If the caller cannot persist its records, the trace should stay behind for the next start's recovery.

Today commit in CrossDeviceBatch names the copies, makes the names durable, removes the sources and waits on their folders, then calls discard, which drops every part and hidden record. The CopyNaming interface lets the caller learn about each named copy and keep pace during a long commit. It has no point at which the caller can flush its own records before the batch's last trace goes. So I'll add a virtual hook to CopyNaming with a no-op default, called once after the removals and before discard. It is called only when at least one copy was named. MoveRun implements it by flushing its journal, once per batch rather than once per copy.

If the hook fails, I can't discard everything. A new private keepRecordsOfNamed drops the unnamed copies' files as usual and keeps the named ones. Recovery then probably finds each of those moves whole and records it. The returned status should still put the earlier failure first. The header comment on the commit steps needs updating. A test should check that the hook sees the hidden files still present, that the sources are already gone, and that the files survive exactly when the hook fails.